The block core repeats its readiness logic: `isReady`, `update` and `updateBatch` each check the entries and the kind's own precondition separately, with the not-ready message copied twice. That invites drift, where `isReady` and the update paths disagree about when a block can compute. Each frame source also carries a hook whose only job is to decide whether batch transform rows are read. Separately, the tests, the fuzzer and the Python bindings each keep their own copy of "call `updateBatch` with whatever signature this kind has." I want one definition of each rule, with unchanged behaviour and messages.

Today `isReady` returns `entries_.all_set && source_.blockedReason(entries_) == nullptr`. `update` checks `all_set` itself and returns notReady with "update() called before all TF entries are set.", then asks the source for its reason. `updateBatch` repeats both checks word for word. It is three copies of one rule, and the message lives in two of them. I will move the rule into a private const member on `BlockCore` that returns the reason or nullptr, checking the entries first and then the kind's precondition. `isReady` then becomes "that reason is null", and both update paths return notReady with it. The order of the checks and the text stay the same, so the batch test that expects exactly that line on stderr should still pass.

The `usesTransformRows` hook exists only so `updateBatch` can decide whether to forward `tf`. `TransformSource` answers `e.moving.any`, and `BodyPoseSource` answers false. I'd rather state the rule once in `BlockCore`: rows go through only when an entry sits on the moving frame, so `entries_.moving.any ? tf : nullptr`. The old explicit `tf != nullptr` test adds nothing, because a null `tf` stays null either way. The one real difference is the pose block. Its hook said false unconditionally, and now forwarding depends on `moving.any`. The pose block probably takes no transform rows at all, so `tf` should already be null there, but I need to check how its public `updateBatch` fills that argument before I rely on that. Its `apply` uses `e.moving` against the input pose and never reads `row.aux` or a transform row, so a stray pointer would probably be harmless anyway.

`overlapsPartly` is a one-line wrapper: `in != out && overlaps(...)`. I'll write that condition inline where the overlap is checked, so the exception for working in place is visible right at the refusal. I'll also give `overlaps` a comment saying what it measures. The behaviour does not change. An identical `in`/`out` pair is still allowed, and `in` offset by one row into the same buffer is still refused with "updateBatch() output overlaps an input other than in place." The check for `tf` and `aux` still refuses any overlap, since neither may alias the output. Setting the last transform row before the readiness check also stays as it is.

The signature dispatch moves out of the test helpers and into the header next to `BlockList`. There, `updateBatchOf` picks the five-, four- or three-argument `updateBatch` from `BlockTraits`. It takes `tf` and `aux` with null defaults and ignores whichever one a kind does not accept. The test copy, the fuzzer's narrower copy without rows, and `Batch::call` in the bindings all go away, and their callers use the shared one. The tests drop their `test::` qualifier. Returning `auto` keeps it tied to whatever `updateBatch` returns. I still need to check that every fuzz call site compiles against the default arguments.

I considered keeping a hook on each source and only folding the readiness checks together. But the moving-frame rule is a property of the entries, not of the source. A per-source answer just lets the two drift apart.

The tests should cover these points. Batch output must equal the loop of `update` bit for bit, both out of place and in place, with and without `tf` rows. A block that is not ready must emit one line, write nothing, and return Ok for a count of zero. An output shifted by one row into the input buffer must still be refused with an Error. `isReady` must agree with `update` in every state.